The text-to-binary conversion can leave the project in a broken state. The reference-point and source binaries are replaced one after the other, so a failure on the second leaves a new points file next to an old sources file. The tool also accepts settings where an input text file is the same file as one of the binaries or the progress log, and two runs can write the same outputs at once. The pair of binaries should change together or not at all. Overlapping input and output paths, and outputs already being written by another run, should be refused before anything is read or overwritten.

Today `Conversion::run` opens two independent `AtomicOutput`s, `pointsOut` and `sourcesOut`. At the end it writes and commits the points file, then writes and commits the sources file. Each commit is atomic on its own, but the pair is not. If encoding or committing the sources fails after the points file is committed, the error "Výstupní soubor se zdroji nelze zapsat !" is reported while the points binary is already the new one. Only reordering the commits would not help, because there is still a moment where one file is replaced and the other is not. So I want both outputs registered in one `OutputSet`, both bodies written, and a single `outputs.commit()` at the end. Its failure gets its own message naming both files. The existing per-file open and write messages stay as they are. A failed write now simply returns and leaves both previous files untouched.

The second problem is that nothing compares input paths with output paths. A user can point the points text at the sources binary, or pick a folder where the conversion log would land on an input. In the best case the result is garbage and in the worst an input is destroyed. I want this refused in `convertTextInputs`, before the overwrite confirmation, so the user is not asked to overwrite something we will refuse anyway. The inputs are the three text files, plus the dust description and dust groups files when `s.dust` is set. The outputs are the two binaries and the log. The log path has to be computed here the same way `run` builds it: the folder of `s.sourcesBinary` plus the dust or gas log name. I still need to check that `run` really opens the log under that exact name, or the check guards the wrong file. Each path gets a Czech label, so the refusal message tells the user which two settings collide.

Third, two runs writing the same binaries can interleave commits and leave a mixed pair again. I take an `OutputLock` on both binaries right after the shared-file check and keep it for the whole call, before confirmation and before reading. The other tools in this round take the same lock, so a grid, height fill or recalculation run targeting the same files is also kept out. I need to confirm how the lock treats an empty path. `run` still reports empty binary paths with its usual open errors, and the lock should not fail first with a less useful message.

The local `readInput` helper duplicates what the other tools need. I replace it with the shared `readInputText` and keep every call site's error text unchanged. I should check that the shared version still reports the given failure for an empty path as well as for an unreadable file, since the old helper did both.

The include of the output-path and lock headers follows from the above. No settings or summary fields change.

Tests should pin down several cases. Make writing the sources binary fail and check that both old binaries are byte-for-byte intact. Set an input equal to either binary or to the log path and check the run fails without creating or touching outputs. In dust mode, check that the dust files take part in the comparison, and that in gas mode they do not. With another holder of the lock on one binary, check the run fails before any prompt. A normal run should still produce both binaries and the log.